`velqactl set` always writes to a fixed `mouse.Json` in the mouse data folder. The window does not work that way. It follows whichever profile is selected in the mouse's profile list. A change made from the command line can therefore land in a file the window never reads. `velqactl` should edit the same selected profile the window uses, so that both tools change the same settings.

Right now `selected_mouse_profile` ignores its `default_data` argument and returns `user_data_folder("mouse") / "mouse.Json"`. The device manager works differently. It hands the page `profile::selected_profile_path(folder, factory_file)`, the selected entry of the kind's list, seeded from the factory `mouse.Json`. I want the command line to resolve its file through that same call, passing the user folder and `default_data / "mouse.Json"`, rather than copying the list logic into velqactl.

The velqactl set tests hard-code the old path. `profile_file()` should ask `selected_profile_path` with the test data folder and the source tree's `DefaultData/mouse.Json`, so the tests follow the same file. One edge case: resolving the path probably creates the list on demand. That means the out-of-range refusal test can't check the profile file any more, since computing it would make it exist. That test should instead check that the mouse data folder itself was never created, which pins down that a refused word touches nothing on disk.

The window/ctl comparison test also has to change. Each folder's list gives its first profile its own `profileUUID`, so it should compare the two documents with that member removed rather than byte for byte.